The window helpers choose a store with a bare int, where 1 means the waveform store W and 0 the measurement store M. Calls like UnDisplayWave(p, 1, -1) are easy to get backwards and the compiler cannot catch a mix-up. They should take the typed store value instead, so W and M are named at every call site.

Today the window functions (AnyWindowOpen, DisplayWave, UnDisplayWave, DataChanged, UpdateCaptions, WindowCaption, SendToStoreWindows) take an int store. Callers pass 1 for W and 0 for M, and in places they convert with store::StoreFromFlag, as Filtr does before smoothing. In MainExitTRV the exit path records whether W and M windows are open, then closes both, and all of this uses literal 1 and 0. A store::Store enum already exists, so I want to change the header signatures to store::Store and then update every caller. That covers this exit routine, the job-file writer, TMainWindow's message handlers and Filtr, OpenWindow, and the tests.

Where an int is still needed, such as the GraphWindowSpec's store field, I convert at that point with store::FlagOf. I don't widen the enum into the platform layer in this step. WindowCaption's check of store as a boolean needs a careful rewrite so W still gets " W%1d" and the DW_Name, and M gets the M caption. The existing tests only need their arguments renamed. They should still show the job-file window flags following the open windows when running, and following the remembered WWindowsOpen/MWindowsOpen record at exit.